SMTP sessions now expect a shared delivery queue, which files each message and gives it its number, instead of working straight against the profile. This host owns the event loop and profile but has no such queue, so it cannot build SMTP sessions that way. It needs one queue that every session it hosts can share.

This class holds a ProfileFile and an EventLoop and lends them out through Profile() and Loop(). The SmtpSession constructor no longer takes a ProfileFile&. It takes a DeliveryQueue& and reads the profile back through deliveries.Profile(). Whatever builds SMTP sessions from this host therefore needs a queue to hand over. It has to be one queue for the whole host, not one per session, because the queue gives out message numbers and files each message with its copies. The other hosts do the same: the server app keeps a unique_ptr made right after the profile, and the threaded host keeps a member built over its loop and profile.

I add a DeliveryQueue member initialised from m_loop and m_profile, plus a Deliveries() accessor. Declaration order matters here. The queue must come after m_profile and m_loop so both are already constructed when it is built. It is then destroyed before them, so it never outlives them. Callers that still create SmtpSession with the profile probably need to switch to Deliveries(); I still have to check them. A test should pin down that two sessions on this host get distinct message numbers. It should also check that closing a session while DATA waits for its number leaves no file in a mailbox.